When root starts the installed service as its own user, two real-world starts are not handled. On a machine without systemd, after a reboot has emptied /run, the service's user cannot create its shared-object folder there, so the start fails. Under the systemd unit, the service works in the run folder systemd makes for it, but the unit refuses any setting of a set-user-ID or set-group-ID bit, so making the group-shared folders fails. Both starts must work. The shared folders must end up group-shared so the manager's users can reach the service. Files the service makes must stay writable by its group.

Today the service-user test is a single fixture test. Root runs tavrel-svc start and the test checks several things: the service runs as the tavrel user with no capabilities and NoNewPrivs set, and it prints, saves and runs a program. The test starts from an installed tree whose /run contents are still there. So it never exercises the start after a reboot, when /run is empty. It also never exercises the start the unit does, where the folder already exists and set-ID bits are refused.

There are two separate causes. First, the launcher spawns the service as its user straight away, and that user may not create a folder in /run. So root has to make the folder of the shared objects for the group before spawning, as systemd's RuntimeDirectory would. In StartThroughLauncher I plan to call ipc::IpcRoot() when a service user was found, and turn its Exception into a SystemError. Second, EnsureFolder currently creates a folder with mode 0700 and then calls ShareWithGroup to set the group mode. That mode includes the set-group-ID bit, and RestrictSUIDSGID rejects that call. But inside a parent folder that is 02770 and owned by the tavrel group, a new folder already gets the group and inherits the bit. So there I can mkdir with the permission bits directly. I only fall back to ShareWithGroup if the result does not already match, for example when a umask stripped the group's rights. A small HasModeAndGroup helper keeps that check readable.

I also want SpawnAsUser to set umask 0007 before execve, to match the unit's UMask. A member of the group who starts the service later must still be able to write the database. I'd rather not chmod files one by one, because a process-wide umask covers every file the service creates.

For the test, I'll turn ServiceUserTest into a parameterised suite with two cases. WithoutSystemdAfterAReboot removes the installed /run and starts tavrel-svc directly. AsTheUnit pre-creates /run/tavrel owned by the user and group with mode 02770, as RuntimeDirectoryMode=2770 would. It then runs the start under a small helper program that refuses set-ID settings the way the unit does. That helper has to be built with the other test programs and reachable through tvtest::TestProgram. A PrintTo and a name generator keep the case names readable in output.

Both cases should then pin down the same things. /run/tavrel exists with mode 02770 and the service's gid. The service's Umask reads 0007 in its status. After the service has done its work, /run/tavrel/global is 02770, so the manager's users reach the shared objects. The existing checks on uid, gid, capabilities and NoNewPrivs stay as they are. When the start fails or no pid is found, I'll append the service log to the assertion message, since otherwise a failure inside the spawned service is silent.

There are edge cases to keep in mind. TavrelGroup may be empty, and then EnsureFolder must behave as before. An installed folder that already exists keeps its rights, because only a folder this call made gets the mode. In the unit case IpcRoot's work probably finds the folder already there, and I need to confirm that it does not try to change its mode. I also still need to check whether other callers of EnsureFolder rely on the old always-0700-then-share path.